The test suites have grown cases that repeat what neighbouring cases already cover: the same path exercised twice, or an assertion checked again more loosely. This makes the suites slower and noisier to maintain without catching anything more. In the imaging and existing-output tests, drop the cases whose coverage another case already gives, so each remaining case earns its place.

In the imaging suite, "ReadsComeUpShortWithoutAFault" runs with no failing sectors, short reads of 700, and expects one clean read of the whole card. "ShortReadsAndABadSector" uses the same short-read size. It still reads everything around sector 6100, and that is probably enough to show that short reads alone never get taken for a fault. In the existing-output suite, "Both" pre-creates the image and the map and expects kImageExists. The "Image" case already shows that an existing image gives kImageExists, and "Map" covers the map on its own. The extra case probably only adds the check order. I judge that thin enough to drop, but I'll confirm nothing else relies on it.

I'm cutting cases, not merging them into broader ones, because each remaining case has a distinct name and outcome. That keeps failures easy to read. Every kept case must still keep its named outcome. "ImageIsADirectory" and "MapIsADirectory" stay. So does the bad-sector layout with its Read/Bad/Read ranges. After the cut, I'll re-run the parameterised suites so the test names still come out unique and valid.